Several Python-exposed classes, among them environments, bounds and constraints, each carry their own copy of the same `!=` logic, which negates `==` as run through the interpreter. The copies have already drifted apart in small ways. `!=` should be defined once so these classes behave alike and stay in sync.

Right now `env_richcompare` deals with `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ` on itself and the other operand. It returns an empty `PyRef` if that call fails or if `PyObject_IsTrue` returns a negative value, and otherwise it borrows the opposite bool. `bounds_richcompare` has the same block. `constraint_richcompare_impl` has it too, but builds the result with `py_bool(truth == 0)` and writes `PyRef()` where the others write `{}`. Going through the interpreter matters, because it lets the other operand's reflected `==` take part rather than only our own equality check.

I'll put the logic into one shared helper next to `is_instance_of`, declare it beside the `richcompare` template, and have all three call it. I won't derive `!=` inside the slot template itself. A class whose inequality is not simply "not equal" should still be able to choose. The other orderings keep returning `Py_NotImplemented`. Tests should check that `!=` is the inverse of `==` for equal objects, unequal objects and foreign objects, and that an exception raised from `__eq__` or `__bool__` still propagates.